Placed signatures are about to become per-page objects that a page hands out on request, and the signing code needs to read a page's whole content as one piece of text. Right now a page cannot own or release such signature wrappers. The code that joins a page's content streams also exists only inside the page-design code, so it cannot be reused without a copy. The wanted outcome is that signature wrappers live and die with their page, and that every caller joins page content the same way.

Today `Page::~Page()` is defaulted, and that is fine while a page holds only smart pointers. The page header now gains `m_signatures`, a map from page objects to `SignatureObject` pointers that the page owns. With a defaulted destructor those wrappers would leak when the last reference goes away. So the destructor has to call `FreeSignatures()`. It stays defined out of line, which keeps the vtable where it was.

`PageDesign::SourceFormOf` gathers the page's content streams by hand. It resolves "Contents" to a single stream or an array of streams and skips array entries that are not streams. It decodes each stream fully with `CPDF_StreamAccessor` and puts a line break after each one, so operators from neighbouring streams cannot run together. The signer needs the same text. I would rather have one copy than two that could drift apart, so I'm moving the logic into a free function, `JoinedPageContent`, declared next to `GetInheritedAttr` in the page header. `SourceFormOf` will then just call it. The old inline code assumed `pageDict` was never null. The shared version also accepts null and returns an empty string, since new callers may be less careful. The page file needs `<string>`, `<vector>` and the stream accessor header for this.

Edge cases a test should pin down: "Contents" as a single stream or as an array; an array holding a non-stream entry; a stream whose data is missing, which still adds only its line break; and no "Contents" at all, or a null dict, giving an empty string. The text must match what `SourceFormOf` built before, byte for byte, so source forms come out the same. A separate check should confirm that releasing a page frees every signature wrapper it made.